The device's screen DPI ignores the actual device. ccGetScreenDPI runs the density rule with no scale and no idiom, so every device gets the same fallback value. It should reflect the host's current device profile, so tablets and high-scale screens report the right density. The value should still be computed once and cached.

Right now ccGetScreenDPI caches ccScreenDPIFor(std::nullopt, std::nullopt) in a function-local static. The header comment says this is because the host layer did not report a scale or an idiom. The host now has a device profile, so I can feed its scale and idiom into the rule. I'll keep the function-local static and fill it from an immediately invoked lambda. That keeps the compute-once caching and its thread-safe initialization, and it keeps ccScreenDPIFor pure and table-testable. I pass device.scale as is and cast device.idiom to int32_t, because the rule takes idiom as an optional int32_t and compares it against constants like kCCDeviceIdiomPad. I should check that the enum values line up with those constants.

The header comment also needs updating. The old test compared the result against the nullopt rule, so I'll replace it. The new test sets the tablet profile, expects 264, then switches to phone and expects 264 again, which pins down the caching. It only works if nothing else in the test program calls ccGetScreenDPI first, so I'll note that in the test.